The header's formatting has drifted from the style applied elsewhere in the project. The DriveKind enum is squeezed onto two wrapped lines, and the trailing comments on Drive's members are column-aligned with extra spaces. Bring it in line with the rest of the codebase so formatter runs produce no diffs.

The header declares DriveKind as a scoped enum with explicit values 0 through 6, wrapped by hand across two lines. The Drive struct's trailing comments on letter and root are padded to line up. Neither layout matches what the project's formatter produces. The same cleanup is happening across other files: single-line case labels are being split, long fprintf and function signatures rewrapped, and aligned member comments collapsed to one space. So the cause is style drift, not behaviour.

I put one enumerator per line with the closing brace on its own line, and reduce the comment padding to a single space. I keep every enumerator's name and numeric value, since the values mirror what the platform reported and callers such as kindName switch on them. Because nothing semantic changes, no new test is needed. The existing suites still need to pass unchanged, and a formatter check should report this file as clean.